In the upload benchmark, both TimeCurl and TimePostChunk work out where to post their ranges with the same two lines: use the sink URL if one is given, otherwise build the service's big-upload URL for the job. The benchmark now runs both clients against the sinks. That choice should live in one place, so the two timings always target the same endpoint and cannot quietly drift apart.

Today TimeCurl and TimePostChunk each start by copying `sink` into a local `url`. If it is empty, they call `BuildBigUploadUrl(*job, &url)` and `Die("no URL")` on failure. The code is duplicated word for word. The benchmark driver's comment now says that both PostChunk and curl post to the sinks, so these two paths really must agree on the target. I'll pull the choice into a small helper in an anonymous namespace that takes a const `MemoryJob&` and the sink and returns the URL. Both functions then hold it as a `const std::string`.

I'm not folding more shared setup into it, because the two functions build and send requests in very different ways, and the URL choice is the only part they share. The behaviour stays exactly the same. A non-empty sink wins, an empty sink falls back to the job URL, and failure still dies with the same message. Only the URL step is touched. Since the helper is file-local, no header changes. A quick run of the benchmark with and without a sink should show both clients hitting the same URL as before.